The plain-text widget that lays out the student's questions and the AI's answers in the assistant panel is named as if it were about bubbles. Its line-break handling also keeps its own idea of what a line end is. That can drift from how the rest of the app splits lines. It should take a name that says what it holds, and break lines wherever the project's shared rules find a line end. The tests that measure and grab it should follow the new name.

Today BubbleText is a QLabel subclass that is always plain text and word-wrapped. It lays its text out once per width in a cached QTextLayout and reports heightForWidth from that layout. Before layout, withLineSeparators copies the string, folds "\r\n" to "\n", then turns each lone '\r' and '\n' into QChar::LineSeparator. That is a private, hand-rolled definition of a line end. If the project's text core counts line ends another way, a bubble's line count could disagree with everything else. I want one definition, so I'll rebuild the string by walking LineEnds::next from core/text/line_ends.h. Each span before an end gets copied, one LineSeparator goes in for the end, and I move past its length. The rest of the text follows the last end. Reserving text.size() up front is probably enough in most cases. I'd rather do that than keep three replace passes beside a second rule set.

The edge cases are a trailing line end, which must still give an empty last line, and "\r\n", which must stay one break and not two. I'm relying on LineEnds reporting a length that covers the whole pair. The lines test with heightForWidth(400) checks that: the height must land between lines times one line's height and the next step up.

I'm also renaming the class to AnswerText, since it shows answer text more than bubble chrome. That touches the header, every BubbleText:: definition, the Lines struct, and the tests. Those include the findChildren<…>("messageText") lookup that checks both texts stay Qt::PlainText and show markup literally. The colour-emoji grab and the long-word wrap test only need the type name changed. Other users of the old name still need a search.